In threaded mode, when a board's own thread raises an interrupt, the service routine runs on that thread, but every DPC it queues is handed to the DPC thread. Each interrupt therefore wakes a second thread and the two trade turns, which a real processor does not do: there the DPCs run on the processor that took the interrupt, once its level drops and before it resumes its work. I want a board's thread to run those DPCs itself, with one routine at a time still guaranteed. Its time there should count as the machine's, so the driver-cost measurement stays honest.

Today the DPC queue has a single condition variable, `cv`, that means two things: the queue changed, or a routine finished. `KeInsertQueueDpc` notifies it after letting go of the lock. `LeaveInterruptLock` notifies it once the inserts held inside an interrupt lock are released. `RunHeadLocked` notifies it when a routine ends. `DpcThreadMain` drains and then sleeps on it. So a DPC queued from a service routine always ends up on the DPC thread, whichever thread took the interrupt.

The board thread has to be able to drain the queue itself. Once it does, the shared `cv` becomes a problem, because every routine it finishes would wake the DPC thread only for that thread to find nothing to do. I'll split the variable. `cv` keeps "a routine finished, or an object was taken off" for whoever waits on that. A new `work` is the DPC thread's alone and means "DPCs for you, or stop". Every place that means "wake the DPC thread" moves to `work`: stop in the destructor, `StopDpcThread`, the insert path, and the interrupt-lock release. The DPC thread waits on `work`.

I'll pull the drain loop out of `DpcThreadMain` into `DrainLocked`, which marks the thread as draining in a thread-local. While that mark is set, an insert returns without notifying, and so does the interrupt-lock release, because the drain's own loop picks the DPCs up in the same pass. When a routine finishes outside a drain with DPCs still queued, `RunHeadLocked` notifies `work` so nothing is stranded. I prefer this to letting any thread run DPCs at insert time. It keeps the existing rule that a drain stops when a routine is running elsewhere or another thread holds inserts. Whoever holds the inserts, or whoever is mid-drain, takes over.

The board thread opts in through a thread-local set by a new call from the PCI side. When it leaves the outermost interrupt lock with held inserts, in threaded mode and below DISPATCH_LEVEL, it only records that it owes a drain and does not wake anyone. The interrupt side then calls `RunDpcsQueuedHere` at the end of `DeliverDue`, once it is out of the interrupt. That function returns if nothing is owed or a lock is still held. If the level is now DISPATCH_LEVEL or above, it falls back to waking the DPC thread. Otherwise it drains. If the DPC thread is mid-routine, `DrainLocked` exits at once because `running` is set. That thread's own drain continues after its routine and takes the new DPC, so one routine at a time still holds and the board thread returns to its work immediately. Manual mode is untouched, and DPCs queued outside an interrupt still go to the DPC thread.

On the PCI side I'll add the opt-in call and time the outermost delivery on the thread's own CPU clock, including the DPC drain. That sum gets exposed so the measurement tool can count it as the machine's time. The header comments and the tool's description need updating to match.

The tests should pin down four things. On a board thread, the DPC has already run when the line raise returns, on that same thread, at DISPATCH_LEVEL. A 2 ms spinning routine adds at least that much to the machine-time counter. The same raise from an ordinary thread still runs on the DPC thread. And while a routine blocks on the DPC thread, the board thread's raise returns without running its DPC, which then runs after the blocker, on the DPC thread.